When a host calls the library's exports from more than one thread at once, the calls can interleave and corrupt shared link state. Each export should run whole, one at a time across the process, on Windows just as on POSIX.

The Os interface now requires a process-wide, non-recursive call lock that every export holds for its whole duration. Win32Os has no such lock yet. The Os interface's comment says the lock must need no setup, since nothing may run at load. That rules out a CRITICAL_SECTION, which needs InitializeCriticalSection at load and DeleteCriticalSection at unload. A std::mutex could pull in a runtime DLL. An SRWLOCK set to SRWLOCK_INIT is statically initialised, needs no release, and comes from kernel32 only. Taking it exclusively is not recursive, which matches the contract that code shared between exports takes no lock of its own. It also mirrors the static pthread mutex on POSIX.

In the same class, the PollWaitCalls table that builds pollClock_ needs WaitForSingleObject alongside CreateWaitableTimerExW and Sleep. PollClock probably waits on its timer handle through that table now, so I still need to check its constructor. Tests should pin down that each export takes the lock exactly once, that it never nests deeper than one, and that every logged call falls between lock and unlock, including on early returns. The FakeOs counters and the FuzzOs depth check cover these.